Evaluating the natural log over an array of 80-bit extended values is slow today: each element goes through the scalar routine one at a time, while exp already has a batched path that runs several lanes at once. Ln over arrays should get the same treatment. Results must stay exactly what the scalar routine returns, correctly rounded, for every input. Any element whose rounding cannot be decided cheaply, or that is special (non-positive, subnormal, non-finite, or close to 1), should still go through the scalar routine. The goal is throughput without any loss of accuracy.

Today ln works only through the scalar LnFinite. It reduces x exactly to 2^exponent / c1 / c2 · (1 + z/2^104) with |z| < 2^90, so the remaining argument is below 2^-14. It then evaluates ln(1 + z) with a fixed-point integer polynomial built from LnCoefficient. That 128-bit integer arithmetic does not map onto the lane types that ExpLanes uses in this file. The reduction itself is cheap and exact, so I am factoring it out as ReduceForLn for the driver to share. Only the ln(1 + z) part needs a lane kernel.

The kernel takes z as an exact sum zh + zl of two doubles. The driver splits z at bit 40 so that both parts convert without rounding. I normalise the pair with TwoSum, take z²/2 with an FMA remainder, and evaluate the tail z³·G(z) by Horner through the 1/7 term. Terms past z⁷ fall below 2^-115 given |z| < 2^-14. The leading a0 − qh is an exact Fast2Sum. The small corrections are added in plain double, where their roundings are tiny, and a final Fast2Sum joins them. Working through each rounding bounds the result to 2^-93.4 absolute. I am writing that budget into the comment so the driver can turn it into 2^18.6 units at 2^-112. The driver adds the constant part in i128 and hands the error bound to RoundsSafely. Any element that fails that test falls back to the scalar Ln, so the kernel never has to be exact, only inside its stated bound.

Padding lanes receive z = 0, and the kernel must handle that without trouble: TwoSum of zeros gives zero and the whole result is zero. Tests should compare vector against scalar bit for bit on random significands across many exponents. They should include z near ±2^-14, lengths that are not multiples of the lane count, and inputs just off 1 that take the fallback. They should also confirm that fallbacks stay rare.